The dock manager tests only check one drag at a time, always starting from a freshly docked layout. Nothing checks what happens when the same group is used over and over. A second drag must start from where the first one left the windows, not from where they were docked. A child dragged away and then snapped back must follow the main window again. A child that is hidden and then shown again must not follow until it is next to the main window. I want these multi-step sequences covered so that state carried between drags cannot quietly go wrong.

Right now the suite has a table of single-drag cases. Each case sets up a new CDockManager, runs one drag through Drag(c) and compares the final rectangles. Two standalone tests sit beside it. AddTwiceListsTwiceAndRemoveTakesOne checks DockedCount after repeated AddDocked and RemoveDocked calls. MovesOnlyWhileDragging checks that DragTo does nothing before BeginDrag and after EndDrag. Every case starts from the docked layout, so any state that survives from one drag to the next is never tested. That includes the group's start positions, which children count as attached, and the list kept after removals. Those are the places where a bug in repeated use would hide.

I want a second table in which each case is a sequence of steps on one manager and one set of windows. A step is a drag of window N by (dx, dy), or an undock or dock of window N. After every drag step the test states where every window should be. Undock and dock steps carry no expected positions, and the loop only compares after drags, so those steps can leave the list empty. Each drag presses at a fixed point, moves by the offset, releases, and then calls DragTo once more. That last call checks that nothing moves after release. I also call DragTo once before any drag. Together these cover what MovesOnlyWhileDragging checked, in every sequence rather than one.

Several of the old cases become redundant, so I fold them into the sequences instead of keeping both:
- DockedChildMovesAlone becomes the list being dragged off on its own.
- DockedChildSnapsToMain becomes the list being dragged back and snapping into place.
- UndockedChildStaysBehind becomes the main window moving while the tree is undocked.
- AddTwiceListsTwiceAndRemoveTakesOne becomes a sequence that docks the list a second time and undocks it once, after which the list still follows. It then undocks the list twice more, the last time when it is no longer listed, and after that the list stays behind.

This tests the observable result rather than DockedCount. UndockedChildDoesNotMove and the transitive-group cases stay in the single-drag table, because they are about one drag.

The sequences I care about are these:
- Three drags of the main window in a row, with every window's position accumulating.
- The list dragged off, left behind when the main window moves, then dragged back far enough to snap so that it follows the next drag.
- The tree undocked, left behind, docked again where it stands. Since the main window has moved, it is no longer adjacent and still stays behind. It is then snapped on and follows.

That last case matters most to me. Being listed is not enough to follow; the child must also line up with the group at the moment the drag starts.

Some details to get right. The FakeWindow vector is built once from the rectangles and never resized, so the pointers passed to SetMainWindow and AddDocked stay valid. Each failure should name the case and step, so I use SCOPED_TRACE with the name and step index, and stream the window index into each comparison. The snap-back offsets are chosen so the dragged child lands within snapping range. The expected position after the snap is written out as a literal rectangle, not derived from the drag offset.

I need to confirm that the file includes string and vector headers for std::string, std::to_string and std::vector, and add them if not. I should also check whether DockedCount is still used anywhere once its only test here is gone.